A few fault tests each wait out one of the program's own time limits, which takes most of a minute and is mostly spent asleep. Today they share a fixture name with the quick fault tests, so ctest cannot tell them apart. They may therefore start late and stretch the whole suite's wall-clock time. These slow waiting tests should be identifiable so that ctest starts them first and runs them beside the others under a label such as "waits". The suite then finishes sooner without changing what any test checks.

Right now `FaultTest` is just an alias for `QuadviewTest`, and every fault test uses it. Three of them sit out the program's own deadlines. `GivesUpOnABusOrServiceThatDoesNotAnswer` waits for a bus or service that never answers. `EndsWithinTheRequestsTimeLimit` runs services with a 16000 ms delay and expects the request to end within its limit. `SaysWhenASlowSaveLeftTheReloadTooLittleTime` uses 10 s flushes and expects the request to still end within 55 s. Each takes most of a minute, mostly asleep. Because they share a fixture name with the fast tests, whatever ctest registration the project uses probably cannot tell them apart. If they are scheduled late, the total run is bounded by them.

I'll add a second alias, `TimeLimitTest`, also equal to `QuadviewTest`, and move just those three tests onto it. The bodies stay untouched, so setup and assertions don't change. Using a distinct fixture name gives the build something to match, for example a filter on "TimeLimitTest.*". I prefer that to hard-coding individual test names in the build script, because a future time-limit test only has to use the fixture to be picked up. A comment at the alias will explain why it exists and tie it to the "waits" label. That way nobody folds it back into `FaultTest`.

The change in this file is not enough on its own. The CMake or ctest setup still needs a look. It has to register `TimeLimitTest.*` separately with the "waits" label, and probably give it a higher cost or an early scheduling hint, and maybe `RESOURCE_LOCK`-free parallelism. It must also exclude these tests from the ordinary fault group so they don't run twice. To check it, I'd confirm that ctest's listing shows the three tests under the new label and that each still passes on its own.